The fuzz targets never run nmkite itself. They walk archives and dump objects with their own code, so the tool's real paths (option handling, the archive-or-object choice, its error reporting and its exits) go untested. Running the tool itself inside the fuzzer's process is blocked today. A run ends the process with a plain exit. Listing state lives in globals that carry over to the next run. Files and objects stay open when a run ends early. The tool should be able to run many times in one process, each run starting clean. Standalone behaviour should stay as it is.

Today `usage_and_exit` flushes stdout and calls `std::exit(1)`. `list_file` opens the input, asks `ar_open` whether it holds an archive, closes the reader if it does not, seeks back to the start, lists it as an archive or as one object, and then calls `pfclose`. The output `PFILE*` is the only thing passed down. The options and the per-run bookkeeping live elsewhere as globals: the warn-once flags, the longform header flag and the symbol arrays, which the dump code only empties between objects. That works for a process that lists once and exits. A fuzzer that runs the tool thousands of times in one process gets a `std::exit` that kills it, and a warn-once flag set by one input stays set for the next.

The fuzz side will install an exit hook that throws, so a run that ends through the diagnostics exit comes back to the harness by unwinding. For that, every exit in the tool has to go through `DIAG::diag_exit`, and `usage_and_exit` switches to it. Unwinding is only useful if whatever a run opened is released on the way out. So the input stream, the archive reader and the object must be owned by scope objects, not closed by hand at the end of a function. I use a small scope guard for the C-style handles (`pfclose`, `ar_close`) and a `unique_ptr` for the `OBJECT_FILE`. I could catch the exit at each level, but that would tie this code to whatever the hook throws. Destructors work with any hook that throws, but when there is no hook at all the exit does not unwind and they do not run.

The per-run state moves into one listing object that `nm_main` builds. It holds a snapshot of the options, the output, and the flags and arrays that were globals in the dump code. It is passed by reference through `list_file`, `list_archive` and the object listing. A fresh run then means a fresh listing, with nothing to reset by hand. The dump code's `format_allows` and `keep` take the listing, and its globals and name store go away. `list_input` and `list_object` leave the anonymous namespace so the harness can call them, and the header has to declare them.

Edge cases. When the input is not an archive, the reader is closed at once and set to null. So the guard has to capture `reader` by reference and skip a null reader, or it would close it twice. In `list_object`, an open error is reported with its text and then the object is reset before `diag_exit(1)`. Without a hook the process exit does not unwind, so releasing it explicitly covers that path as well. Once an object is open, an error handler reports each library error, keeps development-only messages quiet when they carry text, and reports a missing message as internal. It then clears the error so the listing goes on. The member size stays capped at `0xFFFFFFFF` as before.

The fuzz support file needs to save and restore the diagnostics settings and the message severities, reset the error count, and rebuild `nm_tool()`. The archive target can then hand its bytes, with the archive magic put in front when missing, to the in-process tool.

Tests should run the tool twice in one process on the same input and expect identical output, including warn-once warnings showing up again in the second run. A truncated object should end a run through a throwing hook, leave no stream or reader open, and the next run should then succeed normally. The standalone exit status and usage output should stay unchanged.